When a chart is exported as two bitmaps, the input box proposes the chart's name exactly as written. Names like "Buenos Aires 1975" or "Forlì 1987" fail the program's own file-name check, so accepting the proposal gets an error. Pressing "Annulla" also seems to end in that same complaint. The export should propose a name the check accepts, taken from the chart actually being exported. Cancelling should end the export quietly. I also want proof that the question shown after a failed print works with real mouse clicks, not only with scripted answers.

Today `mnuFileStampeBmp_Click` fills the input box with `vek.TemaX.Nome` as it stands. It passes the answer through `RadiceFile` and then rejects it with the "senza spazi" message unless `RadiceValida` accepts it. The stem rule is strict: one or more of A–Z, a–z, 0–9. So any chart name with a blank, an accent or punctuation is proposed and then refused. The default is also taken from `TemaX`, which is not necessarily the chart the export actually works on, the one picked through `temaSpuntato()`. And because an empty stem is not valid, cancelling probably leads into the same refusal message rather than ending the export.

I want a pure function that turns a chart name into a proposal that is always valid, and I'll put it beside `RadiceValida`. The header already declares `RadiceValida`, so the simplest construction reuses it char by char. First I normalize the name to form D, so an accented letter splits into the base letter plus a combining mark. Then I keep only the characters `RadiceValida` accepts, which drops the marks along with blanks, dots and commas. If nothing remains, I fall back to "Tema". Reusing the checker rather than writing a second character class keeps the proposal and the check from drifting apart. I considered replacing blanks with underscores, but the check refuses those too, so dropping is the only honest choice.

The edge cases belong in a table test: "Buenos Aires 1975" gives BuenosAires1975, "Forlì 1987" gives Forli1987, and "São Paulo" gives SaoPaulo. "Tromsø" gives Troms, because ø has no decomposition and is simply lost. "P. 51,00" gives P5100, and a name of blanks or one in Cyrillic gives "Tema". For each case the test should also assert that `RadiceValida(RadiceFile(proposta))` holds, since that property is the point.

In the handler I'll build the proposal from `slotVek(temaSpuntato()).tema.Nome.trimmed()` and return silently when the stem comes back empty, before the validity check runs. The existing BitmapExport test has to change. It expected the raw transit name as the default and began by sending a name with a blank. Now its first step answers with an empty string and expects one call: the right title, "TransitoRoma" as the default, and the prompt naming the folder. No files may be written. Then a typed "Transito Roma" must still get the refusal, checked via "senza spazi" in the second message.

Separately, the failed-print path offers to save a PDF, and so far it is only tested with the fake UI. I'll add a test that swaps in `QtUi` through `ScopedUi` and points the default printer at an unwritable path. It then drives everything with `QTest::mouseClick` on window handles: open the File menu in the menu bar, click the print item in the popup, and click the message box's button. For "Sì" the test also clicks the file dialog's Cancel. A 10 ms `QTimer` watches `activeModalWidget` to find each dialog while the modal loop runs. If a click doesn't close a dialog, the timer rejects it so the test still ends, and records that as a failure.

The test pins down several things. The question's text must start with the failure explanation and end with the PDF question. On "Sì" the file dialog must carry the title "Vek - Salva la pagina in PDF". The page must stay pending either way. No modal widget and no mouse grabber may be left behind, and nothing may be written at the bad path. This needs the extra Qt widget and QTest headers, plus the QtUi and EsportaPagina headers for the new function.